The reference-book picker requests on the card pages (device type and brand here, plus labels, complaints, extra-data values and works elsewhere) are filled in purely by member position. Several neighbouring members are plain strings: the caption, the settings section and the key field. Reordering or inserting a member would compile cleanly but send values to the wrong place. Each request should state explicitly which value goes where, with identical picker behaviour.

Today `btDvcTpHBClick` and `btBrndHBClick` brace-initialize `TCardBookRequest` positionally: data set, displayed fields, column captions, window caption, section name, then key field. The last three are string-like and sit next to each other. Swapping `section` and `keyField`, or adding a member ahead of them, would still build. The picker would then quietly save its layout under the wrong section or return the wrong column. Other call sites already set `kind`, `iconField`, `textField`, `initialKey` and `editRight` by name after construction, so the request is already treated as a bag of named settings. I'll make every member assignment named: `dataSet`, `fields`, `captions`, `caption`, `section`, `keyField`. A constructor would keep the positional hazard. Designated initializers would still tie the code to declaration order and need a newer language standard, which I haven't confirmed this project uses.

Edge case: the complaints and extra-data sites passed `QString()` for the section, so they will simply leave `section` unset. That holds only if the struct keeps its default empty, and I need to check the definition for a default member initializer. Every other construction site must be converted too, so I'll grep for `TCardBookRequest`. A test should open each picker and confirm the same title, column headers, stored layout section and returned key as before.